Undo is one-way today. Once a step is undone, that state of the working wave is gone, and there is no Redo command to bring it back. The working pane also cannot tell a wave that replaced its content from one changed in place, so a pane-local view such as a zoom cannot reset to Fit on replacement. Both should be fixed.

Right now UndoStep calls FUndo.RestoreStep(&FWorking, -1). That copies the newest step back and throws away what the working wave held, so a redo is impossible. I'll switch UndoStep to the list's UndoInto, which swaps the wave with the step and keeps the old content as a redo step. I'll add a RedoStep that calls RedoInto the same way. Both still finish with PaneWaveChanged(TPaneId::Working), so panes repaint as before. A swap is better than copying, because the steps already own their waves. The list's AddStep will clear the redo steps, since a new change starts a new future.

Separately, ReplacePaneWave now goes through a new PaneWaveReplaced. It notifies the observers' PaneWaveReplaced first and then calls PaneWaveChanged. That lets the paint box reset its view only on a real replacement. Undo and redo only signal a change, which is probably right. A test should check that undo followed by redo restores the working wave, that a recorded step clears redo, and the order in which observers are notified on replace.